Temporary files written beside a target are named from the process id and a per-process counter. A process that dies mid-write can leave such a file behind, and a later process with the same id reuses its name. Temporary names should never collide, including with leftovers from earlier runs.

Today temporary_name_for builds the name from the target, ".tmp-", getpid() and a static atomic counter that starts at zero in every process. Within one process that is unique, but across runs it is not. Process ids get recycled, so a process that dies mid-write leaves a name behind, and a later process with the same pid and a counter back at zero picks exactly that name again. The file already has random_suffix, which draws sixteen hex digits from a thread-local mt19937_64 seeded by random_device. I will move temporary_name_for below it and build the name from that suffix. Then neither pid reuse nor leftovers matter, and the atomic counter and the <atomic> include can go.

Random names can still collide in theory, so whoever opens the temporary file should probably use exclusive creation and retry on EEXIST. That open path still needs a look. A test should check that two names for the same target differ, that they keep the ".tmp-" prefix followed by sixteen hex digits, and that they no longer contain the pid.